The protection test fixture builds its own test root, allocates a Works, calls InitGlobalVar and defines a traced helper. Other suites probably repeat the same setup. Each suite carries this boilerplate, and they can drift apart in how they start from a clean state. I want the fixture to get a fresh, initialised Works and trace capture from shared test support. It should keep only what is specific to protection, such as clearing ErrInhibit.

Today the Protection fixture owns a testing_support::TestRoot and a unique_ptr<Works>, with w bound as a reference into it. It exposes traced() by forwarding to root.traced(). SetUp calls InitGlobalVar(w) and then zeroes w.errors.ErrInhibit. None of that is about protection. It is the standard "clean world" setup, and it probably lives in other suites too. I'm moving it into a shared mixin, testing_support::FreshWorks, in support/fresh_works.h. The fixture inherits it next to ::testing::Test and keeps using w and traced() by name. I chose a mixin rather than an intermediate fixture class so that any suite can combine it with its own base. The header I need changes from test_root.h to fresh_works.h.

The mixin has to supply w as a Works& that is ready before SetUp runs. It also has to supply traced() and keep the TestRoot alive for the whole test. That means running InitGlobalVar in its constructor, and I still need to check that this happens before the fixture's SetUp. SetUp then only clears ErrInhibit. One test reached through *owner instead of w. That spelling goes away, so that call becomes GPIO_Errori(w). The existing assertions should pass unchanged. In particular, ErrInhibit starts at 0 and the trace checks still see output from this test only.